The demo is exercised twice in the communication-switch tests. One test flips the switch in demo mode and opens the network view to see values move. A second test switches the same demo on and off only to check that the remembered link settings come through untouched. Each of these tests starts a simulated analyser and runs the whole program, so the suite pays for that cost twice on the same path. I want a single program run to cover the demo banner, values that are live and moving, and the settings being left alone. No check should be lost, and the suite should get shorter and faster.

Today there are two tests that both set a demo preset and call runProgram. Demo.SwitchingOnAndOpeningTheNetworkViewShowsValuesThatMove starts a sim::Simulator and sets the preset with demo on, port 99, host 127.0.0.1 and the analyser's TCP port. It reads the PRINCIPAL_DEMO label and turns communication on. It then opens the network view with PRINCIPAL_PARAMETROS, waits for TOMADATOS_P_TOTAL to become non-zero, waits for the P total and I1 text to change, and switches off. RememberedSettings.SurviveARestartAndTheDemoLeavesThemAlone already sets a nearly identical demo preset. It flips the switch on, records demoOn, flips it off, and compares afterDemo with the used settings. The second test's demo run, apart from reading demoOn, is a subset of the first test's, so the whole program is brought up twice for one scenario.

My plan is to fold the demo-view checks into the settings test's demo run. I will not go the other way and add a settings comparison to the Demo test. The settings test already owns the before-and-after framing: the used settings, the restart, the fact that the switch always starts off, and afterDemo. The demo is one step inside that story, so it makes sense for the view checks to live there. It also strengthens the settings claim. The settings now have to survive an open network view whose timer is reading, not just a bare on/off flip.

Inside the merged runProgram script the order matters. I read the banner first. Then I commit the switch and read demoOn right after that commit, as the test does today, so it still captures the switch being on. Only after that do I open the parameters view and do the two WaitUntil calls, each capped at 5.0 seconds. The final commit turns the switch off before the script ends. That way afterDemo is still measured with the link closed. The first and second captures keep the same shown lambda, which joins the P total and I1 texts.

There is one real difference between the two presets. The settings test's preset also carries .address = 7, while the Demo test's preset left the address at its default. The check that first is not "0.00 0.00" therefore now depends on the values reaching the network view with that preset, address 7 included, in place. That needs a look, or a run, to confirm that the simulated analyser still delivers values under it. If it does not, the EXPECT_NE on first would fail and the message "the preset settings must reach the simulated analyser" would point straight at it. The Demo test also reset etiqueta to a fresh LabelTable after clearing the preset. I need to check whether the settings test already does that cleanup after its runs, and add it if not, so that no label state leaks into later tests.

The file's opening comment currently describes the demo as its own part. I will reword it to name the remembered link settings and the demo. I will also put a short comment above the merged test saying that it covers both the restart and the demo's moving values, since its name only mentions the settings.

The merged test should pin down all of the following:
- the banner text "Simulated analyser (demo mode)"
- demoOn equal to 1
- a first reading that is not "0.00 0.00"
- a second reading that differs from the first
- the settings at restart equal to the used ones
- the switch at restart still 0
- afterDemo equal to the used settings

The net effect is the same coverage with one fewer program launch and one fewer simulator start.